The colour swatch on the options pages and in the HTML appearance dialog opens the colour chooser with the mouse only on a double-click. A single click does nothing, which feels broken. A single click inside the painted colour area should open the chooser. Clicks on the frame should stay inert, the keyboard should still work, and a disabled swatch should ignore the mouse.

Today CColourSwatch derives from QAbstractButton but overrides all three mouse handlers. mousePressEvent only takes focus on a left press and accepts the event. mouseReleaseEvent just accepts. mouseDoubleClickEvent calls choose() when the point lies in swatchRect(). Because the base class never sees a press or release, its clicked signal, which the constructor connects to choose, can only come from the keyboard or the accessible press action. I also suspect the overrides skip the base class's usual handling, such as pressed-state tracking and dragging off to cancel.

Rather than adding single-click logic to those handlers, I will delete them and override hitButton() to return swatchRect().contains(pos). QAbstractButton's own press and release logic then decides what counts as a click, limited to the inset rectangle. The frame becomes dead space, and disabled widgets get no mouse events. I need to check whether a double-click now opens the chooser more than once. Once the handlers are gone, the QMouseEvent include can go, and the header and constructor comments need rewording.

The test should check four things. Clicks at (1,12) and (46,22) on the frame make no request. A click at (3,3) makes exactly one request and sets the chosen colour. A disabled swatch ignores a click. Space still opens the chooser.